The end-to-end suite has nothing on the scale methods. Its test file for them holds only an include and no tests. Nothing drives UploadGoods, UploadGroups, UploadShops, ClearGoods, ClearGroups, DeleteGood, DeleteGroup or UploadData through the loaded driver against the emulated scale. So nothing checks what the host gets back: success, failure and the exact Russian error text. Nothing checks what the scale receives either. I want tests that pin both sides down, including the rule that a rejected record or bad input sends nothing, so that changes to parsing, validation or the exchange cannot quietly alter behaviour the host depends on.

The file holds only the gtest include and defines no tests. The other end-to-end file covers the driver's identity, settings and documents through `DriverTest`. Nothing exercises the eight scale methods as a host would call them. The emulator records the frames it receives and dumps its tables, so I can assert on the scale side as well as on return values and `GetLastError`.

I'll derive an `UploadTest` fixture from `DriverTest`. It sets `CommodityFont` to 3 and `SpecMessageFont` to 1 so font handling is visible, then opens the connection. Most goods tests differ from a valid record by one attribute. So I'll keep one good record, `kGood`, and a `Good(changes)` helper that removes, replaces or appends attributes, plus small `Record` and `Table` wrappers. For the validation messages a table of cases beats one test per message. Each case asserts three things: the call fails, `ErrorUtf8()` equals the expected text exactly, and `Sent()` (the emulator's frame count) does not grow. That last check is the point: nothing of a failing record may reach the scale. The cases also pin the bounds the messages imply. A PLU of 100000000 and a group of 10000 are rejected. The price 1000000.00 and negative values are rejected. An EAN shorter than 7 characters is rejected. A non-digit EAN gives the "is not a valid integer value" text. A 256-character Cyrillic name is reported as longer than 255 bytes.

The reading rules need their own test, since they are easy to change by accident. Price accepts both comma and dot, and 0,015 becomes 2 by rounding to the even neighbour. As the expected values stand, "FALSE" and "False" read as not by weight, while "yes" and "0" read as by weight. `F1` overrides the font of the first name line only. A non-numeric `UsedByDate` reads as 0, but 10000 is an error. A lowercase `record` element is accepted, but a lowercase `table` root gives "Не найден корневой узел". Control characters and an emoji in the description are dropped, leaving "соль ".

Upload order matters too. When the second record fails, the first stays on the scale and the third is never sent. An empty table still opens one connection but sends no frames. A document that fails to parse reports "Ошибка разбора XML: " and opens no connection at all. For refusals I'll use the emulator's fault rules. A 0x15 on a table-25 write must surface as "Ошибка записи в таблицу 25, Plu = 17; Name = Сыр||Российский". A stopped scale must give "Ошибка при установлении подключения".

Deletes and clears have their own edges. Deleting an already-gone good (0xE2) and a group (0x06) both count as success. Out-of-range and non-numeric arguments fail with their exact messages before any frame goes out. A refused clear of table 23 names the table. The groups test checks that an empty `ImageNumber` is allowed and a non-numeric one is not. The shops test checks that `CompanyFont` reaches both shop lines and that label format 17 is applied. For `UploadData` I'll check that a lowercase "f37" is accepted and produces a single 27-byte frame starting F1 37. "D41" sends F2 41. Bad names, truncated or malformed data and a bad table code are all rejected before anything is sent, because the whole input is checked before the first record.

These tests lean on fixture helpers: `Goods`, `Call`, `Plu`, `ErrorUtf8`, `Error`, `Connections`, and the emulator's `Frames`, `Dump`, `Records`, `SetFaults` and `Stop`. I still need to confirm that the shared e2e fixture header provides all of them with these shapes, and extend it where it does not. Then I need to check that the test target builds this file alongside the identity tests.